When a game in a work-book file has a row after the root whose stored castling rights, en-passant file, side to move or move number disagree with what the move from its parent produces, the loader should reject that game. The error should name the mismatched field, and the other game should still load.

The damaged-game test already covers rows whose move text cannot be played from the parent, and bad or NULL values in MoveNumber and EnPassantFile. It does not probably cover a row whose columns are well-formed but simply contradict the position reached by playing its move. I want loading to compare each non-root row's WhiteOO/BlackOOO castling flags, EnPassantFile, WhiteToMove and MoveNumber against the position derived from the parent. On a mismatch it should fail with a message such as "stored castling rights", "stored en-passant file", "stored side to move" or "stored move number", so a corrupted file is named instead of silently trusted. The loader code making that comparison still needs a look, and probably needs these checks added.

The root row itself is excluded from this check. A damaged root flag is still caught, though. Clearing WhiteOO on the initial node makes the child's stored rights disagree with what follows from the root. One case also negates the ID together with BlackOOO, probably so the row's ordering changes and the check does not depend on rows arriving in ID order. Each case should assert that its specific message appears.